During a simulation step, the interface mixes times. Vessel states and central-body positions show a step's end while pre- and post-step callbacks are still running, and that is not what the simulator does. From the step's start until its post-step callbacks finish, the interface should show the state at the step's start. New states should take over only after that, so modules reading positions in callbacks see what they would see in the simulator.

Today step() sets only world().inStep, through an RAII guard. It runs the pre-step hook, then physics and the mass updates, then clbkPostStep. Nothing marks that the step's start state is still the one on show, so any reading of a vessel's or a body's global place during the callbacks probably uses the already-advanced values. I am adding two World flags. stepOpen covers the step from its start to the end of the post-step callbacks. stateUpdate is set by physics once it has saved each vessel's start state. stepStart records t0 so that body positions can be evaluated at the step's start. After the post-step callbacks I clear both flags, before killPending and destroyDoomed, so deletions and anything later see the new states. The guard's destructor also clears them, so a throw cannot leave them set, and reset() does the same.

The other way would be to delay the writes to the vessel states. But physics writes in place, and placeOrbiting has to offset a vessel placed mid-update by the body's motion in the step, so keeping saved copies alongside the new states fits better. Tests should check that a post-step callback reads the start position, that a read after step() returns the end position, and that an exception thrown mid-step leaves the flags cleared.